The settings file does not remember three things the viewer now offers. The first is how many lines of context appear around each match when unmatched lines are hidden. The second is whether line numbers are shown. The third is the user's list of highlighters: text or patterns that get drawn in their own colours on every shown row. Each new run falls back to defaults and loses these choices. They should be saved and restored with the other application states and options. Older settings files should still load cleanly. A new user should start with a few useful highlighters that are switched off.

At present ReadApplication reads the query and view switches from the Application element, and WriteApplication writes them back. Neither knows about context lines or line numbers. The Options element holds only General, which covers history switches, the hilite colour and the ANSI code page. AppSettings is getting context_lines, line_numbers and highlight_rules. MainFrame probably already hands highlight_rules and line_numbers to the list view at startup. If the settings file never carries them, every run starts from the struct defaults and any changes the user makes are lost.

Context lines and line numbers are plain scalars, so they belong on the Application element next to filter_mode and word_wrap. I write context_lines always. On read I clamp it into 0..AppSettings::kMaxContextLines, so a hand-edited huge or negative value cannot make the view expand without limit. line_numbers goes through the existing ReadBool/SetBool pair. A missing attribute leaves the default in place, which is exactly what an older file needs.

Highlighters are a list, so they get their own Highlighters element under Options, with one Rule child per rule. I considered packing the rules into a single delimited attribute, but the rule text is arbitrary user input: quotes, ampersands, angle brackets, control characters. A separate element with individual attributes lets tinyxml2 and the existing SetText/TextAttribute helpers handle the escaping. The colours reuse FormatColor with a hash for writing and ParseColor for reading. I wrap that read in a small ColorAttribute helper that returns nullopt when the attribute is absent, because an absent colour means "use the list's own colour" and is not an error. query_mode goes through ReadMode so it gets the same clamping as the main query mode.

The presence of the Highlighters element needs deciding. If it is absent, as in a file written before this feature, the defaults from DefaultHighlightRules must survive. If it is present, its rules replace the defaults entirely, so the reader clears the vector first. Otherwise a user who deleted every rule would have the defaults come back on the next start. A Rule with no text, or with empty text, is skipped, since it could never match. For the defaults I want a white-on-red ERROR, an amber WARN and a blue regex for quoted strings. All three are disabled, so nothing changes visually until the user opts in, and all three use match_case and whole_word where that makes sense. The writer always emits the Highlighters element, even when it is empty, which is what preserves an empty list across a save.

Placing DefaultHighlightRules in this file means the header's default member initializer can call it. Struct equality then compares rule vectors directly, and the round-trip test relies on that.

Tests should pin down the exact attribute order and element layout of a saved file. This includes context_lines and line_numbers after filter_mode, and a Rule whose colours come out as hash-prefixed hex. A full round trip should use rule text with XML-special and control characters, one rule with only a foreground and another with only a background. The load cases should cover an older file that keeps all the new defaults, an empty Highlighters element that yields no rules, rules without text being dropped, query_mode 9 clamping to 2, a colour without a hash still parsing, and context_lines clamping at both ends.